The picture decoder that reads a screen's pictures ahead starts and joins its own worker threads, and the sound loader runs its own ahead-decoding threads too. When both are busy they compete for the same cores. Closing a screen also blocks until every picture currently being decoded is finished. I want picture decoding to share one set of workers with the rest of the game's ahead-decoding. Leaving a screen early should not wait for decodes nobody needs. Pictures must still come out the same: decoded ahead when possible, decoded in place or plain-loaded otherwise, and untaken pictures still noted.

Today `PictureDecoder` takes a file list and a thread count and spawns that many workers running `work()`. Each worker locks the mutex and claims the first unclaimed picture. It decodes outside the lock, then stores the pixels, bumps `doneCount` and notifies the condition variable. `load` finds the first untaken entry with a matching file. If no worker has claimed it, `load` decodes it on the calling thread; otherwise it waits for `done`. The destructor sets `stopping` and joins every worker. A worker in the middle of a decode therefore holds up destruction until that picture is done. `finished()` compares `doneCount` with the picture count.

The need is that every decoder owning its own threads does not scale. The sound side is moving onto a shared pool: the loader is getting a pool pointer, and a test builds one with two workers "as on a machine of three cores". Pictures should run on that same pool, not add more threads of their own. Joining in the destructor is also the wrong behaviour for something that is being abandoned.

My plan is to make each picture a job: a `Job` deriving from `DecodeJob` that holds the file name, the pixels, the width and the height. Its `decode` calls the existing stb-based routine and reports success when it gets pixels back. I rename that free function to `decodePicture`, because a member named `decode` would otherwise hide it inside the class. The decoder holds entries of a shared job pointer plus a `taken` flag, and the constructor takes the pool and submits every job. In `load`, `pool.finish(job)` replaces the claimed/done dance. The pool is meant to run a still-pending job right there or wait for one a worker holds, so the old "decode here rather than wait" path is kept. Anything other than `done` falls back to `texture.loadFromFile`, so a file that did not decode is still reported by the plain load. `finished()` asks the pool for each job's state and is true once none is pending or claimed.

The destructor cancels each job and still calls `noteUntaken` for pictures never asked for. It no longer waits. A job a worker is decoding stays alive through the shared pointer and frees its pixels in its own destructor. That means `load` must free the pixels after uploading them and null the pointer, or the job's destructor would free them a second time. The job ignores the stop flag it is given. A single picture decode cannot be interrupted midway, and it is short enough to let finish. I still need to check that cancelling a job that is already taken or done is harmless in the pool. Since it is called on every entry, that matters.

Besides this file, the header changes: a pool reference, the nested `Job` declaration, an `Entry` replacing `Picture`, and the mutex, condition variable, worker threads and counters going away. Every place that builds a `PictureDecoder` with a thread count has to pass the pool instead. The sound loader makes the matching move to jobs and a stop request, so both share a pool.

Tests should pin down several behaviours:
- Destroying the decoder while a picture is mid-decode returns without waiting for it.
- A picture no worker has reached is decoded by the caller of `load`.
- A file that is not a PNG or JPEG, or that fails to decode, falls back to the plain load.
- `finished()` turns true only after every job has left pending and claimed.
- Untaken pictures are still logged, and a file outside the list goes through `noteUnlisted`.
- Two entries with the same file are handed out one after the other.